Millisecond values written by ExactMs should always be the shortest fixed-point decimal, with a comma separator, that reads back to exactly the same double. Right now this depends on the standard library's shortest-form conversion, and when that conversion fails the output is an empty string.

ExactMs currently calls std::to_chars with chars_format::fixed and no precision. That leaves "shortest round-trip" entirely to the library. If the call reports an error, the string is built from an empty range. So the result depends on how well the toolchain supports that overload, and a failure silently turns into empty output. I want to produce the shortest form myself. I format with an explicit precision, starting at 0 decimals, read the text back with std::from_chars, and stop at the first precision whose value compares equal to ms. I cap the search at 17 decimals. If nothing matches by then, the last attempt is kept. Both the fixed-with-precision overload and from_chars come from <charconv>, like the to_chars call already there, so this needs nothing new. The comma replacement stays the same.

Several edge cases need care. Whole numbers stop at 0 decimals and come out with no separator at all. Values like 0.1 have to stop at one decimal instead of printing the full binary expansion. For very large magnitudes, fixed output might not fit the 64-char buffer, and how the returned ptr behaves on that error still needs a look. Tests should cover an integer, 0.1, 12.5, 1.0/3, and a negative value. Each should check that the digits are minimal, that the separator is a comma, and that parsing the result (with the comma swapped back to a dot) gives the original double.